The four filters (smooth, sharpen, edge-preserving smooth and de-noise) need defined, checked behaviour when they cannot finish. If a source is so large that its 24 bpp copy would not fit the 32-bit size fields, each filter should return 1, show only the "failed to allocate memory" error, release the source and write nothing. If the result file cannot be created, each should return 1, show only the create error and release both images. Today these failure paths have no coverage in any filter, so a regression in one filter's cleanup or messaging can go unnoticed.

Each filter handler works on a Session. It reads sourceImage, builds a targetImage and writes it to nextPath, reporting problems through the frontend. The existing tests only cover successful runs. I want to pin down the two ways a run can fail: the target cannot be made, and the result cannot be written. In both cases the images must not be left holding memory.

For the size case I build a tiny 2×2 image and then set its width and height to 70000. The pixel buffer stays small, so the test cannot rely on a real allocation failing. The filter has to notice from the dimensions alone that a 24 bpp target's size cannot be stored in 32 bits. At three bytes per pixel, 70000 by 70000 is well past that limit. If a filter computes the size with 32-bit arithmetic, the value probably wraps, and the filter would then read past the small buffer instead of failing. Whether every filter already guards against this still needs a look; any that does not will need an overflow check before the target is created. Each such check must report the allocation message and release the source. The expectations are exact: return value 1, exactly one message whose kind is "error" and whose text is "failed to allocate memory", empty source and target data, and no file at nextPath.

For the write case I point nextPath into a directory that does not exist and use an ordinary 5×4 24-bit picture. Only one message is expected, and its text must equal errorMessage(kErrorCreate), so the test needs the errors header. Both the source and the target must come back empty, which means each filter has to release the target it built as well as the source.

The failure handling should be the same across all four filters, so I use one value-parameterized suite rather than four copies of each test. Each case wraps a filter call with a representative setting argument and has a readable name, so a failure points straight at the filter that broke. I put the suite in its own namespace block after the existing tests.